The in-memory engine ignores the subtotals defined on a view's axes. A grid whose rows or columns carry sums, averages, minimums, maximums or counts comes back without those entries, so results differ from what users set up. Subtotals that are not disabled should appear on their axis. A whole-axis total or one per parent member should sit before or after the rows it covers, carry its caption, and hold the aggregate of the shown cells. A subtotal with an unknown operation should fail with a clause error that names it, rather than quietly yielding a wrong total.

Right now the memory viewpoint builds its grid query from the view's clauses and highlights, then evaluates the grid and applies highlights. Nothing reads the axis subtotals, so the result set has only the tuples the axes resolve to. I want one more step after highlights. It collects the enabled subtotals of each view axis in axis order and adds their entries to the evaluated grid. Each axis with added entries has a tuple layout so that a shown position maps either to an original tuple or to an added one.

I'll compute the totals from the evaluated cells and not express them as calculated members. An average or count over "the rows shown" belongs to the visible axis, not to the hierarchy. Per-parent grouping depends on which siblings actually appear. The highlight step already works this way, after evaluation and over the grid's cells, so subtotals can follow the same pattern. Grouping keys on the row's tuple with its last member swapped for that member's parent. Members without a parent get no per-parent total, and a whole-axis total on an empty axis is skipped. Entries that share an anchor row keep subtotal order, so a category's Sum comes right before its Count when both are placed after. Totals aggregate only axis rows, never other totals. Column totals have to exist before row totals are computed, so that a row total includes the cells of a column maximum.

There are edge cases in aggregation. Count counts the filled cells and gives 0 when there are none. Every other operation leaves the cell empty when nothing is filled. The shared aggregation helper falls back to summing for an operation it doesn't recognise, and the name helper falls back to "Sum". So the check for an unknown operation has to happen before anything is aggregated, and it should raise MEMORY_E_CLAUSE with a message carrying "subtotal" and the unique name. If the caption is empty, the operation's name becomes the caption.

The test should use years as columns and subcategories as rows. The rows get a per-category Sum after, a whole-axis Average before, and a per-category Count after. The columns get a whole-axis Maximum after. A SQL oracle has to reproduce this. The cells are the yearly sales plus a 'Maximum' column per subcategory. The category sums and counts and the overall average are then taken over those cells per column. That pins down that row totals cover the maximum column, and that COUNT counts only non-null cells. The test helper probably needs to return the row captions in order.

Order then needs its own check. "Average" comes first. After that, each category's subcategories run contiguously, followed by that category's Sum and then its Count, and no category is left open at the end. Last, the test adds a subtotal with operation 7 and expects error code 0xC2031026 with "subtotal e" in the message.